The flutter drawing test still drives its first (building) frame by setting the global build-pass flag by hand. The draw functions are moving to ask the frame being drawn whether it builds, and that global alias is going away. The test should build the element lists the way a real first frame does, and every cell should still be built and drawn regardless of what the camera sees.

Right now the test sets buildPass to 1 and calls drawCell on the stray 'F' at (5, 5) and on the perch at (17, 14). It checks that only the perch cell perches bird 1, then resets buildPass to 0. The draw functions are switching from the global to building(), which asks drawingFrame() and answers false when no frame is open. The buildPass reference is also being dropped in favour of flags[kBuildPass]. Setting the flag alone would no longer make anything build. drawsNew now dereferences drawingFrame() directly, so building outside a frame is no longer allowed.

My plan is to open a FrameState(true) in a scope around the build calls, so that the frame is the thing that says "building". The catch is the frame shortcuts. In a building frame, cells the camera cannot see are placed but not drawn, and the probes would then miss the bird. So I turn the shortcuts off with setFrameShortcuts(kNoFrameShortcuts) before the frame and restore them with setFrameShortcuts({}) afterwards. That way the build frame draws every cell. The scope closing ends the frame before the later flyFlutter steps, and those steps draw outside a building frame just as they do now.

The test should still pin down three things: the stray 'F' leaves flutters[1] unperched, the perch draw hits only perchCell, and after it the bird is perched.